The plan-reading tests write their sample plan files into the test temporary folder and never delete them. Each run leaves files such as plan_ok.txt and plan_glued.txt behind, and the temporary folder keeps filling up. A stale file from an earlier run could also hide a test that forgot to write its own file. The tests should clean up after themselves so that every sample plan file is gone once the test that created it finishes, including when an assertion fails partway through.

Today a helper, WriteTemp, joins ::testing::TempDir() with a name, writes the text through a temporary ofstream, and returns the path. Nothing removes the file afterwards. ReadsRowsTopFirstAndIgnoresTrailingText writes one file. The refusal test writes one file per case in its loop. All of them stay on disk after the run.

Adding a std::remove call at the end of each test is not enough. ReadsRowsTopFirstAndIgnoresTrailingText uses ASSERT_TRUE, which returns from the test body early when it fails, so a trailing cleanup line would be skipped. Tying the file's lifetime to a scoped object avoids that. I'll replace the helper with a small struct in the anonymous namespace. Its constructor builds the path and writes the text, and its destructor calls std::remove on the path. Callers then use file.path.c_str() where they used path.c_str() before. Inside the loop, the object is destroyed at the end of each iteration, so every case's file is removed before the next case writes its own. The ofstream is still a temporary, so it is flushed and closed before ReadPlan opens the file. I should check that <cstdio> is included, or at least reachable, for std::remove. I'll ignore its return value, because a missing file must not turn cleanup into a failure.

The "missing file" case in the refusal test probably opens a path that is never written, and it does not need this object at all. The tests themselves should assert the same things as before. The only behaviour worth confirming is that the files no longer remain in the temporary folder after a run.